When one incoming chunk holds a line end followed by a tail longer than the line limit, the framer keeps that oversized tail buffered after the complete lines are taken. The tail should be discarded right away, so memory stays bounded by the limit.

At present, `append` checks whether the new data contains a `'\n'` past `start_ + scanned_`. It only records `scanned_` and calls `dropOverlongLine` (when `skipping_` or `pendingBytes() > kMaxLineBytes`) if no `'\n'` is found. When a `'\n'` is found it returns early. `takeLine` then hands out lines until it runs out of `'\n'`, and at that point it only updates `scanned_`. So a large unended tail sitting behind the last `'\n'` is never checked against the limit. It waits until some later `append` arrives without a line end, which may never happen.

I want both places to share one helper that records the scan position and drops the tail when it is too long or when we are already skipping. That is better than copying the check into `takeLine`, because the two paths can't drift apart again. The header needs the new private declaration. Calling the helper from `takeLine` while `skipping_` is set is new, so `dropOverlongLine` still needs a look to confirm it behaves correctly there. A test should append one chunk with a short line, then a line end, then more than `kMaxLineBytes` bytes with no line end. After the short line is taken, `pendingBytes()` should no longer exceed the limit.